The camera-manager capture tests still drive the DirectShow synthetic cameras. The synthetic cameras now live behind the V4L2 layer as scripted nodes, so these tests need to run against them. That way their frames take the same path as a real camera's: discovery, formats, controls, streaming and conversion. The expectations must also follow how a V4L2 camera presents itself. One size offered at several rates is listed once, at its fastest rate, and can still be opened at any rate it offers. The stall, automatic-settings and stop-while-fetching checks must keep working unchanged against the new cameras.

Today this test file includes the DirectShow synthetic-camera header and reaches the test hooks through dshow::synthetic::ControlFor, keyed by the camera's wide-string name. The hooks are SetStalled to freeze a camera, Property to read a control's flags, and the Control reference handed to a worker thread in the stop-while-fetching test. The synthetic cameras are now V4L2 scripted nodes, so the include and the namespace have to follow. That means v4l2/synthetic_cameras.h and v4l2::synthetic. As far as these tests use them, the ControlFor lookup by name and the SetStalled and Property calls keep the same shape, so most call sites only need their namespace renamed.

The automatic-settings test reads the gain flags into a LONG, which is a Windows type. I'll use int32_t instead, as the wizard test beside it now does. That test gives names to gain's id 9 and the manual flag 2. Here a literal 9 with a "gain" comment and an expected value of 2 are enough.

The real change in meaning is in the test that checks every listed format opens at its own rate. Under DirectShow each (size, rate) pair was its own listed format. So a camera scripted with 320x240 at 15 and at 30, plus 640x480 at 30, listed three formats, and without the 640x480 entry it listed two. The test then walked every listed format and opened it. The new synthetic-camera description says formats are listed by pixel format and then size, in the order they first appear. A format's rate is the highest rate, and slower ones are offered down to one a second. So the 320x240 size appears once, at 30, and the counts become 2 and 1.

I could keep walking the listed formats, but that would no longer exercise 15 fps at all. The point of the test is that asking for a size at a given rate actually opens at that rate, rather than at the rate of whatever entry was listed first for that size. So I'll first assert the listed shape: the count, and that the first entry is 320 wide at 30. After that I'll build the format myself, 320x240 at 15 and then at 30, and call CsmCameraSetFormat with it. For each rate I'll start capturing, check that a 320x240 image arrives, and check that formatOf reads back that size and the requested rate. The count check becomes an ASSERT, because indexing formats[0] after a wrong count would be misleading. I'll rename the test to EveryOfferedRateOpensAtItsOwnRate. Its comment will say the size is listed once at its fastest rate and opens at each rate asked for.

Edge cases still worth covering are the ones the loop over camera strings already holds. Those are the two rate orders in the script, and the different pixel layouts, whose scripts still need a look to confirm they carry the same sizes. The first-listed entry must be 30 whichever order the script uses. That pins down that the listing takes the fastest rate and not the first one written.

Elsewhere, the wizard test and the grabber test get the same treatment: the new include, no Windows types, and a rate-per-size expectation where the listed format sits at 30 and IsCurrentFormat is true only when 30 is requested. The stall timing bounds, 900 ms to 2000 ms, and the stop-ending-a-stalled-fetch bound stay as they are. They describe the manager's retry policy, not the backend, and the scripted nodes should honour SetStalled in the same way.